Two undo problems follow the viewer's own edit of a centre line and jog drags. If a drag of that markup is still open when the edit is recorded, undoing the drag restores the state from before the edit instead of the state the edit left. Separately, a jog drag's undo entry keeps the operation's name from the broadcast stop, even though the operation is renamed afterwards, so the entry shows a stale name. Undo should return to the right state and show the current name.

Right now each Entry holds a raw `const sxk::Operation*` that is only used to join stops of one operation. The name is copied from GetName() when the first stop arrives. A jog drag renames its operation after the broadcast stops, so the pending entry keeps the old name. Because the pointer is raw, I can't read the name later when SettleAction runs either. I'll make it a `du::SmartPtr<sxk::Operation>`. The entry then keeps the operation alive until the action settles. SettleAction refreshes the name from it and then resets the pointer. HandleShadowStop should compare smart pointers instead of calling `.get()`.

RecordEdit gets its own undo entry from `before`. An open DragStart for the same markup, though, still holds the state captured at its press, which predates the edit. I'll recapture those starts after the edit, using the target match on `s.state.target`. The harness should also treat Edit actions like drags for expectations. Tests should pin two things: undoing a drag that spans an edit lands on the post-edit state, and a jog entry is named with the renamed operation.